The renderer always emits fixed ANSI sequences for clearing the screen, erasing to row end, erasing characters and showing or hiding the cursor. On terminals that lack some of these, the screen is garbled. Output should use only what the terminal actually understands.

Right now the renderer hard-codes the clear-all, erase-to-end-of-row, show-cursor and hide-cursor strings. It also picks ECH or EL in blank_run whenever they are cheaper than spaces. Cursor movement in horizontal always considers CHA. A terminal that ignores any of these leaves stale glyphs behind or drifts the cursor. I want the renderer to learn the terminal's capabilities from what it is given. TerminalTraits already travels into render and is compared to decide on a full repaint, so I put a TerminalCaps member there. A change of capabilities then forces a repaint for free, just as an encoding change does. The Platform supplies the caps, and Console passes them in when it builds the traits.

There are several edge cases. With no clear sequence, the shown cells become unknown and the cursor position is unknown, so every column gets painted. With no erase sequence, blank_run writes spaces. horizontal must report when only a full placement works, so move_cursor can fall back. Vertical moves get their own helper, vertical. Tests through MemoryPlatform::set_caps should pin down that no absent sequence is ever emitted and that the painted picture stays right.